When a configuration file asks for more iterations than the setup dialog's iteration box offers, the count should be shown and kept as read. Today it probably gets cut to the box's limit, so opening the dialog and pressing Apply quietly changes the project. Counts typed into the box should still stay within 1 to 150.

The iteration box, SpinEdit1, probably has a fixed range of 1 to 150. When LoadFromMain puts project_.IterNumb into it, the spin box clamps a value such as 400 to 150. abcPicBtn1Click then writes that clamped value back, even though the user touched nothing. The existing UntouchedValuesOutsideTheBoxRangeAreKept test already expects this kind of keeping for MinRes, so the iteration count should follow the same rule.

Remembering the loaded value beside the box would not be enough, because the user must see 400, not 150. So on loading I widen the box's maximum to take a larger count, and on every load I set it back to 150 otherwise. That last part is the edge case: after a load of 400 and then a load of 10, a typed 400 must still end up as 150. The test pins down four things: 400 is shown, Apply is accepted, IterNumb stays 400, and after the reload the typed 400 gives 150.